Painting allocates more than it needs to. Every time a canvas is bound to a device context, or a context is lent and narrowed, a new base clip is built and the old one is thrown away, even when the window has not changed. Binding a canvas and lending a context at every paint should reuse the canvas's existing clip storage instead of rebuilding it, and the canvas must clip exactly as before.

Right now SetBaseClip(const TRegion&) builds a fresh TClipSpans and passes it through ExchangeBaseClip. That call swaps optionals by value and hands back the old one, which the callers drop. TControlCanvas::SetHandle clips to DC->Reach() the same way, so each bind copies the spans into a new temporary and throws away whatever was there. The cost is the heap churn on a path that runs at every paint. I'll add two overloads. SetBaseClip(const TClipSpans*) copy-assigns into the existing FBaseClip when it has one, emplaces when it has none, and resets when given null. SwapBaseClip(std::optional<TClipSpans>&) trades in place, so a caller that is lending a context can keep the outer clip in its own slot. The region overload can emplace directly, and ExchangeBaseClip becomes a thin wrapper over SwapBaseClip. Every path has to call InvalidateClip.

SetHandle and NarrowContext then move to these overloads. BeginPaint and VisibleRegion get matching in-place variants in other files. The test should check that a canvas whose clip is copied in place draws exactly like one whose clip was set from the region. That should hold whatever base clip it had before, whether none, a rectangle or a ring. It should also check that null leaves BaseClip() empty and lets drawing reach the whole bitmap.